Every test fixture that drives the application repeats the same setup. Each one calls Form_Load on a fake app with a 1024x768 screen and then declares the same app, working-state and form members. The fixtures should share one common base so this boilerplate lives in a single place and new fixtures start out consistent.

In OpenImageTest and its siblings (UndoTest, WindowCommandsTest, PhotographTest, MeasuringTest, PictureInputTest, GridTest, ProportionsPanelTest), each fixture derives from ::testing::Test and repeats the same pieces. It has a SetUp that calls Form_Load(app.ctx, test::screen1024x768()), a test::FakeApp app member, and usually the references s and f into app.ctx, and each file includes ui/Startup.h only for that call. I'll move all of this into a shared test::AppTest in the test support header next to FakeApp. OpenImageTest then keeps only its photo helper and its TempDir. Its own SetUp goes away, so it relies on the base SetUp.

The risk is fixtures that override SetUp, such as PhotographTest and MeasuringTest. Their bodies no longer call Form_Load, so the form must already be loaded before they set up their own state. That probably means the base has to do the loading in its constructor, not in a virtual SetUp, and I still need to check that Form_Load is safe to run there. GridTest never had f and ProportionsPanelTest never had s or f, and inheriting those names is harmless. No new test is needed: the existing suites should pass unchanged, which shows the load order is preserved.